The startup probe can measure how long the window takes to fill its page list and load a page, but it cannot check two other behaviours we care about. The first is that the window reopens on the page and article left by the last run and shows that article's text. The second is how fast the window's search over the local store returns. Both need probe modes that can run without a person at the window. They should take the same address and directory arguments as the existing modes.

The probe today builds a reader around the window, points its environment at the store directory and site address from the arguments, wires the page, entry and article handlers, and shows the window. For the timing mode it waits on conditions, prints milliseconds, then flushes and calls _Exit so that downloads still waiting on a silent site cannot hold the process. Nothing in it touches the remembered window position or the search service, so neither can be exercised from a script.

For the search measurement I don't need the window shown at all. I can take the services the reader hands the window through readerServices, time one call to search with the given word, and print the elapsed milliseconds and the number of results. Then I return right away. That way the timing is the real search path the window uses, not a parallel reimplementation, and I need the store and window_services headers. The mode only runs when a fourth argument is present.

For restore I mimic what the program does at startup: read the window memory through recallWindow with a SiteAccessor over the environment, and set restoredPage and restoredArticle on the reader's state before showing the window. Then I wait until the text box holds text containing a CRLF. I take that as a sign the article body is shown, not just empty or a single line. After that I print "shown" and leave through the same fflush and _Exit path, for the same reason about pending downloads. A test should first run a session that leaves a page and article remembered, then expect "shown" from restore. Whether recallWindow copes with an empty store needs a look.